Profile texts can be made too long for the profile reader. A test title, subtitle, accelerometer model or serial number typed at its prompt can be tens of thousands of characters, and a breakpoint comment can run to 100. A profile saved with such texts should open again as it was saved, with every text cut to its first 65 characters. A longer text in a file written elsewhere should be read the same way. Separately, opening a profile of the present layout through the legacy open should be refused with a type-mismatch error, and it should change nothing.

Today nothing keeps these texts to the length the reader accepts. The prompts for mnuTestTitle, mnuTestSubTitle1, mnuTestSubTitle2, mnuInputsAccelModel and mnuInputsAccelSerial store whatever is typed, and breakpoint comments can be longer than a title. Save writes them out in full. When such a file is opened again, a record longer than the reader accepts probably fails or misreads what follows it, so the user's own profile does not open. I want each text cut to 65 characters, because that is the longest a reader takes. A record that is too long should then never reach the reader, whether the profile came from here or from someone else. Reading a longer quoted text as its first 65 characters covers the second case.

Checking the length only on save would leave files written elsewhere unreadable. Checking it only on read would still write oversized files, and other readers might fail on them. So I make both sides agree. Texts are cut when saved and cut again when read. I do not reject the file, since the rest of it is still good data.

The legacy opener is a separate issue. It reads sixty-four rows and then three texts. Given a current-layout file, it would probably take the 65th breakpoint record as the title and go on loading into the controller. A file of the present layout has no title at that point. The opener should report "Error # 13 Occured" with "Type mismatch", and it should leave the profile untouched. That includes the title indicator and values such as P[2], so the opener must not change anything until it knows the whole file fits the old layout.

The tests should cover a round trip with 70000-character typed texts and 100-character comments on all 200 rows. After SetDefaults and reopening, each text should be exactly 65 characters, the last comment included. Opening should add only the one dialog entry it normally adds, and the test should print that entry's text if another box appears. The same test should then write a file by hand whose first row has a 100-character comment and check that it reads as 65 characters. For the legacy case, the test saves the present profile, changes P[2], opens the file through mnuFileOpenLegacyProfile, and checks the error title and text. It also checks that both the old title and P[2] stay as they were. I set P[65] to 0 at the start of the round-trip test, but its role there is unclear to me and still needs a look.